Every long command-line job prints progress to standard error, even when it finishes at once. That clutters output and logs for quick runs. Users want a `--progress` choice: auto (show it only once a job has run for a second), always, or never.

Today `ProgressDisplay::ForStandardError` always writes to stderr. It picks the redrawn terminal line or plain log lines only by whether stderr is a tty, so even a job of a fraction of a second prints. I want one global `--progress` option on the front end. It parses like `--lang`, with a check against the three allowed values and `trigger_on_parse` so it takes effect before any command runs. It sets a process-wide mode that `ForStandardError` reads. Putting the choice there, not in each command, means every job that uses that factory follows the flag. Never becomes a null `out`, and auto becomes a one-second `quietSeconds`.

`Update` has to return early on a null stream and stay silent until the quiet time has passed. `Finish` must not write to a null stream either. The display tests need a quick job that prints nothing and a slow one that starts at the first update after the quiet time. The CLI log test now needs `--progress always`, because its small job ends before a second has passed.